A user action that follows another within a few milliseconds can read stale data. The cursor's cheap check skips asking SQLite whether another program has committed when the last check was under 10 ms ago, so a commit made just before can go unseen. Each user action should see the file as it is when it starts. The 5 s lock-wait default should also be one named value that callers can override.

Right now the inline stamp in the Connection header returns the cached `m_dataVersion` without asking SQLite when the recheck mode is `Recheck::Never`. It does the same for `Recheck::IfDue` while `m_sinceVersionCheck` has not passed `kRecheckMs`. `stampAsking` uses the matching condition to decide whether to run `PRAGMA data_version`. The 10 ms window exists for cursors stepping in a tight loop. The comment assumes user actions are always further apart than that, but nothing guarantees it. Two quick actions can share one stale data version and miss another program's commit. Simply lowering `kRecheckMs` would hurt the tight loops and still leaves the same gap. What I want instead is a flag, `m_recheckDue`. `beginAction` sets it, both the inline check and `stampAsking` treat it as "due", and a real ask clears it. The first look of each action then always consults SQLite, and later looks within the action keep the cheap path. `Recheck::Never` stays unaffected. The comment on `kRecheckMs` has to describe this.

Separately, `m_lockWaitLimitMs` is a bare 5000. I'll make it `DefaultLockWaitMs`, defined in Database.h, which is why that header gets included here. The same constant lets `openDatabase`, the file copy, the backup and startup take a wait limit.

A test should commit from a second connection, then begin a new action within 10 ms of the previous check, and expect the change to be seen.